For a chart spanning about a week, the column planner picks 11-minute columns (660 s). Those columns line up with nothing the store keeps coarser than a minute, so they have to be built from raw minutes. A week should get whole-ten-minute columns instead, so the chart can read the store's ten-minute summaries. Shorter spans, such as three days, should still get sensibly fine columns.

Today PlanColumns already rounds the step up to whole hours for a month or two weeks. For a week at 1000 columns it gives 660 seconds, which is 11 minutes of stored minutes. That step does not fit the ten-minute level, so every column is summed from minutes. The store is gaining ten-minute summaries (level 600) and a MinuteColumns read that serves columns from them. To use it, the planner must pick a step that is a multiple of 600 once the minute-based step grows past ten minutes. That makes the week's step 1200 (20-minute columns), not 11. I round up, so the column count stays within the budget.

A finer span must not be forced onto the ten-minute level. At three days the step should stay 300, five whole minutes. The test pins the week at 1200 and three days at 300. It also keeps the month and two-week hour steps, the tiny one-second case and the empty range. The store side is tested separately: ten-minute columns hold what the minutes hold, including in an older store that gains the summaries when it is opened for writing.